If the user closes any window of the tool while a request/reply sequence is in progress on the link, the window should not close part-way through. Today a close that arrives while a reply is being awaited is not held back, so a sequence can be interrupted in the middle. The close should be deferred and honoured once the whole sequence finishes, so that multi-frame exchanges with the device are never cut short.

While a reply is awaited, the link probably spins a local event loop, so queued events such as a window close are processed in the middle of a sequence started with beginSequence. A close landing between two SendFrame calls can then tear down state that the next frame relies on. I want close requests on any of the tool's windows, not just the main one, to be held back while a sequence is open, and replayed when the sequence object goes out of scope. Ignoring or rejecting the close outright is not what I want, because the user's request should still take effect.

The test shows a plain QWidget standing in for the message log and queues a close with a zero-delay timer. The first reply is delayed by 0.5, so the close is delivered while the first SendFrame waits. The test checks the widget is still visible after each of the two frames, and hidden only once the sequence scope ends. Where the interception lives, probably an application-wide event filter installed while the sequence is active, still needs deciding.